The formatter's Run builds its output slowly. It reserves only a rough guess of room, so long text arguments make the string grow again and again. It also appends literal format text one character at a time. Formatting is a frequent path, and output should come out unchanged while doing less work.

Run reserves format.size() plus 16 bytes per argument. That guess has no link to the real arguments: one long narrow or wide string overruns it at once, and the output buffer reallocates while it is being filled. The literal-text branch also does a push_back for every non-'%' character and loops back each time, so a long literal run is copied one character per pass. I'll size the reservation from the arguments themselves. The format length, plus the actual size of each Wide or Narrow text, plus a flat 24 for any other kind should cover a number's digits. It is still only a hint, since padding or precision in a directive may need more.

For literals I'll find the next '%' from i, with npos meaning the end, and append the whole run at once, then set i to that position. The "%%" and directive handling stays the same, because the run stops exactly on a '%' or at the end of the format. Tests should pin down output for a format with no '%', one ending in a literal, adjacent directives, "%%", long string arguments, and both CharT widths.